When the session file cannot be written, for example because the disk is full, the bench shows one message box and then says nothing more. Later failures go unmentioned, and nothing marks which readings exist only in the window. If the session's lock file disappears, the bench keeps writing to a file that another bench may have taken up. There is also no way to move the session to another file.

Wanted: a lasting notice that gives the system's reason and counts the failed attempts until a write succeeds, and then says the session is written again. Readings missing from the file should be marked. After a lost lock, writing to that file should stop. A "Save session as..." command should let the work continue in a file the bench owns.

Today `SessionRecorder::write` returns true when there is no path. Otherwise it confirms or acquires the lock and writes the whole file. On success it only clears `lastFailure_`. On failure it posts a message, but only when the problem text differs from the last one, so repeated failures with the same reason are silent. Nothing records how many readings the file actually holds. A lost lock is not told apart from any other failure, so the next change just tries again: it re-acquires the lock and overwrites the file.

Posting a box on every failure would be noisy and would still leave nothing visible once dismissed. Instead I keep the one-box dedupe through `lastFailure_` and add a `SessionFileStatus` that the console can show in a banner. It holds a state (Written, Failing or LockLost), the reason, a count of failed writes, a `writtenAgain` flag, and `readingsWritten`. `sessionFileStatusText` turns it into the banner line. It is empty when all is well and says "is written again" right after recovery. When Failing it gives the reason, the attempt count with the right singular or plural, and how many readings are only in this window. The system reason usually starts with "cannot write 'path': ". I strip that prefix because the part that follows is what a person acts on, and the path already makes the line long. For LockLost I use the reason unchanged.

Keeping `readingsWritten` right needs care in a few places, and a small `clearStatus` helper resets it along with the rest. `start` resets to 0. `resume` resets to the size of the loaded session, which is already on disk. A bench with no path counts every reading as written, since it loses nothing. Striking is the subtle case. If the write after a strike fails, the file holds that reading unstruck, so `readingsWritten` drops to at most that index. A successful write sets it to the full count. The readings panel can then italicize anything past it, through an `isWritten` query.

Once the state is LockLost, `write` returns false at once and leaves the file to whoever may own it now. Only saving elsewhere moves on. I also add `confirmLock` so the console can poll the lock between readings and show the banner before the next Apply. It does nothing when no lock is held, and otherwise confirms the lock and marks the loss. The failure message for a lost lock names the file and points to saving as another file, rather than to saving the tables.

`saveAs` acquires a fresh lock on the new path and writes there. On success it swaps the lock in, takes the new path, clears any read-only reason, and records "written again" when the state was not already Written. If the chosen path is the current file and the lock is still held, it just calls `write`. If that same file's lock was lost, it refuses and asks for another name. Elsewhere, the menu gains a Save session as... action with the SaveAs shortcut, proposing the usual session file name. `SessionPanel::saveSessionAs` forwards to the core.

Tests should pin down both paths. For the lost lock: remove the lock file mid-session, expect the banner before the next reading, and expect "was removed" and "The last reading is only in this window". The file should still hold one reading and the second row should be italic. A second bench should pick a different path, and saving as kept.json should say "is written again" and later write all three readings. For the full disk: force ENOSPC and check "(1 attempt)" through "(3 attempts)" with the system text. Only one message box should appear, and recovery should show "is written again".